The test suite for precession describes behaviour that the tool is about to change, and it will fail or mislead. IAU 2006 becomes the default model, and uniform stays available by name. Options may also follow `-`. Catalogue mode needs `--hours` or `--degrees` before it reads a right ascension written as a number alone. A turn of 24 hours prints as 0. `--bytes` is new, and with `--bare` the `--delimiter` byte also separates the output figures. The tests and the help text they check should state this new contract, so regressions in it get caught.

The tests assume uniform is the default model. Many cases give no `--model` and expect uniform figures. Examples are "+3 -4.5e1 +2050" giving -44.805, the `--decimals=9` case on 6.75 -16.7, and the sexagesimal `--decimals=0` case. Under IAU 2006 these figures move slightly: -44.804, 6.824500677 -16.813910449, and -16:49:49. Other cases rely on uniform's own refusals, such as "not a whole year", B1950 needing another model, and `--nutation` needing iau2006. Each of those now has to name `--model=uniform`, or it stops testing what its comment says. That covers the saturating huge year, `--from=1900`, `--from=B1950`, `--from=2026.94` and "B1950.".

Some expectations change meaning rather than needing an option. Under the default model, the year "0x802" is now refused as an invalid year, because hexadecimal is not read as an epoch. The long-term case that fed "nan" as a year now uses "1e400", which is refused as invalid rather than out of span. The `--from` 2100 case with right ascension 24 now prints 0.000. I also add a direct case showing that 0 with `--model=uniform` prints as 0.000. The old refusal of `--sexagesimal` with `--degrees` goes away. Instead, that pair reads degrees and prints colon notation, 06:45:08.900 -16:42:58.00.

The help text in the USAGE macro must match the header's PRECESSION_HELP string byte for byte. That means the new synopsis with `- [option...]` and the reworded `--year`. `--epoch` moves up and explains what an EPOCH is. The `--model` text names iau2006 as the default. It adds `--hours`, `--bytes` and the note about `--delimiter` with `--bare`, and the extended `--columns` field list. skysep's help changes the same way, so I keep the two in step.

Catalogue behaviour needs its own pins. A plain `precession -` given "10.6847 41.2690 2000" must fail on line 1 with the "without a unit: --hours or --degrees says which" message. With `--bare` and a delimiter, the output now uses that delimiter: the named-column CSV case prints a header line "right_ascension,declination" and then "102.404,-16.830". The space-motion CSV case prints comma-separated figures. A negative parallax is no longer a line error, so line 3 of that case now prints a position. Empty proper-motion fields read as 0. I add refusals for a star the standard routines flag as faster than half the speed of light. I also add one for a non-finite result, `--epoch=nan` as an invalid string, and `--epoch=1e150` outside iau2006's span, which needs an `outside_epoch` message helper next to `outside`.

The derived catalogue test is the subtle part. `through_catalogue` replays single-run cases through `-`. It now has to pass `--hours` so that bare numbers have a unit, and `--model=uniform` so the replayed figures match cases written for uniform. Passing these as leading options seems cleaner than editing every case. `read_in_whole` must then exclude operands that the catalogue path treats differently: anything with x or X, since hex is no longer read, and the year "27800". Its comment says a single run prints that year's result as 24.000 hours while catalogue mode prints 0. I'm relying on that stated case rather than deriving it.

I still need to check that the `lines` helper and `through_catalogue` in the shared test code accept the option vector I pass. I also need to check that cases which stay hex-free still cover the catalogue refusals of the first release.